When a merged document's folder number differs from its position among the documents, its parts disagree about where it lives. At first the output places the document, its DocRoot entry and its public and document resource files under the folder named after the index. The signature list can also fall back to that index. Only a later folder change moves some of them. The package should keep the document, both resource files, the root's DocRoot and the signature list in the same "Doc_<folder>" folder from the start and after every move, so readers can find them.

Today `OfdCreator::Init` builds DocRoot from `documentIndex` through `OfdCreatorRoot::SetDocRoot(doc)`. That call appends a child and ignores `documentFolder`. Init then gives the document the index's path and derives the two resource paths from it. `SetDocumentFolder` handles a move by rewriting DocRoot's text, but only if it finds the node. It then sets the document and resource paths again. The same placement logic now lives in two places, and Init keys on the wrong number. `AddSignatures` has the same flaw: when no folder is passed, it defaults to `doc`, so the signature list can end up in a folder the document is not in.

I want one source of truth. `SetDocRoot` should take the folder and use `SetChild`, so a second call replaces the DocRoot entry instead of adding another. A quiet no-op when the node is missing should not be possible. One private helper, `PlaceDocumentParts`, should set the document path from `documentFolder` and derive both resource paths from it. Init calls it once the resource objects exist, and `SetDocumentFolder` calls it after updating DocRoot. That removes the separate `SetCurFileFullPath` calls in Init. I could instead keep patching DocRoot's text by hand, but then Init and the move would still drift apart. I am also dropping the `-1` default on `AddSignatures`, so every caller has to state the folder. Each call site still needs a look to confirm it passes `documentFolder` and not the index.

A test should create a document whose folder differs from its index. It should check that DocRoot, the document path, both resource paths and the Signatures path all name that folder. It should then move the folder and confirm the root body still holds exactly one DocRoot, now pointing at the new folder, with the resource paths following.